The insert-import fuzz harness assumes every parsed insert pair lands in the database and the import always completes. A database holds at most 32767 records, so large inputs must stop at that limit and report the overflow instead of dropping records silently. The harness should accept a capped import and still verify the saved database round-trips correctly.

Right now the harness requires `result.completed` and demands that `result.imported` equal `pairs.size()` and that `ins.GetNumRecords()` match it. Then it reloads the saved bytes and walks every parsed pair against the stored records. Once imports are capped at the database record limit, an input that parses to more than 32767 pairs can no longer import everything. So both checks are wrong for that input, and the loop would index records that are not there. The sibling note-import harness needs the same adjustment. It has one preexisting note, so its cap is one lower.

I'll compute `fits` as the smaller of `pairs.size()` and `quillary::kPdbMaxRecords`. The completed flag must be true exactly when everything fits, and the imported count and record count must equal `fits`. When the import is incomplete, the message list must be non-empty and its last message must mention "32767". That confirms the shortfall is reported and not silent. The reload loop runs only to `fits`, so the per-record size checks still cover everything that was stored. Deriving `fits` from the constant keeps the harness in step with the limit instead of hard-coding it. I need `<algorithm>` for `std::min`. Inputs under the limit keep the old behaviour, and inputs exactly at the limit count as completed.